The order history window's table fits a small screen badly. Its column widths are fixed multiples of one digit's width, the last column stretches, and the window has a hard-coded minimum size. On a narrow window the table scrolls sideways, and the error text is what gets lost. Long archive names and errors are cut with no way to read them whole. In the events list, a long error runs off to the side.

Columns should fit what they actually hold. The archive name should give way before anything else, and the error text should get the remaining room. Any cut text should show in full on hover. Event lines should wrap.

Right now every column width is a guess: `unit` is the advance of "0", and the date, tab, archive, files, size and outcome columns get 21, 9, 34, 9, 10 and 20 of those. Every section is Interactive and the last section stretches. The dialog's minimum is a flat 600 by 400. None of this is tied to the real texts. A Japanese tab or outcome label can be wider than its share, the archive column holds a fixed 34 units whatever the window does, and once the sum passes the viewport the whole table scrolls sideways. The error column then starts off screen.

I want widths measured once from the shapes of the texts, never from the rows, since there can be tens of thousands of them. A `fitting` helper takes the header's `sectionSizeHint` and the widest of some sample strings, plus a padding. The padding is the style's focus-frame margin on both sides plus one average character. The samples are:
- a zero-filled date-time;
- every `orderTabLabel` over `kAllOrderTabs`;
- "00000" for files;
- the three size shapes;
- every `outcomeLabel` over `OrderHistoryTable::knownOutcomes()`;
- for the archive, the name the program gives its own archives.

I still need to confirm that `knownOutcomes` and `outcomeLabel` are available on the table and cover what it displays. Those columns then become Fixed. Error is set to Stretch, and Archive stays Interactive.

I considered `ResizeToContents`, but it walks the rows, which is exactly the cost the fixed row heights avoid. I also considered leaving the error last with `stretchLastSection`, but that never lets the archive shrink. Instead I filter the viewport's Resize events and have `fitColumns` set the archive width. The room is the viewport width minus the fixed columns and the error's minimum. That room is clamped between a 12-character floor and the larger of the measured archive width or a third of the room. On a wide window the name can grow, since a saved order's name is a path, while the error keeps most of the space. If the room drops below the floor, the archive holds at its minimum and the table scrolls sideways only then. The header's minimum section size has to allow that floor, so I lower it if needed.

Cut text is elided in the middle, which keeps both the start and the `.zip` end of a name visible. A delegate answers tooltip requests by measuring the text rect from the style and subtracting the same margin. It shows the whole text only when it does not fit, and hides the tooltip otherwise. A cell that already has a ToolTipRole, which is the error cell, keeps its own tooltip through the base handler. An empty text gets no tooltip.

The dialog's minimum width becomes the fixed columns plus both minimums, plus the frame, the scroll-bar extent and the layout margins. It is never less than the layout's own minimum. The minimum height becomes twenty font lines. The fixed 600×400 goes, and the header gains `eventFilter` and `fitColumns` plus three width members. The events list turns on word wrap with Adjust resize mode and switches off its horizontal scroll bar, so long errors break into lines.

A test should check these things:
- after construction, each fixed column is at least as wide as its widest sample;
- at the minimum width, the archive column equals its floor and the error column is at least its minimum;
- on a wide viewport, the archive width is the larger of the measured width and a third of the room;
- the tooltip appears for an elided archive name, not for a short one, and the error's own tooltip is preserved.